The stats engine needs the upper tail of Kolmogorov's limiting distribution, P(K > z) for sqrt(n)·D. Without it there is no p-value for a one-sample Kolmogorov–Smirnov test. Boost does not supply this distribution. The result should be accurate across the whole range of z, including small and large values.

Distributions already wraps Boost for the t, Poisson and hypergeometric cases. Boost has no Kolmogorov distribution, though, so I write KolmogorovUpper by hand. The usual alternating series, 2·Σ(-1)^(k-1)·exp(-2k²z²), converges fast for large z. Near zero it converges badly and cancels. So for z < 1 I switch to the Jacobi-theta form, 1 − sqrt(2π)/z·Σ exp(-(2k−1)²π²/(8z²)) over odd k, which converges quickly there.

Both loops stop once a term is below 1e-17 of the running sum, with a cap of k < 200. A z that is not positive, including NaN, returns 1 through the !(z > 0) guard. I clamp the alternating branch with fmin to 1. The header comment needs to describe the two series.

A test should check that values agree on both sides of z = 1. It should also check known values, for example about 0.27 near z = 1, and that large z gives a tail close to 0.